The test helper that opens a popup and closes it to report what opened it is flaky on a loaded machine on the offscreen platform. A popup closed before it has been activated takes the activation with it when hidden, so later simulated key presses go nowhere. The helper should wait until the popup actually has focus before closing it, but must still finish if focus never arrives.

Today popupOpenedBy starts a 10 ms poll timer. The timer fires after the action, and on the first tick where QApplication::activePopupWidget() returns something, it records that widget in opened and closes it. On a slow machine that tick can come before the popup's own window activation has been processed. Hiding the popup then drops that pending activation, focus ends up nowhere, and the test's later key presses are lost. So closing as soon as the popup exists is too early. It should wait until QGuiApplication::focusWindow() is the popup's windowHandle().

Some popups may never take focus, so waiting only on focus could hang. A tick counter captured by the lambda gives a fallback: once ticks passes 50 the popup is closed anyway. Ticks are counted only while a popup is present, not from when polling starts. A test should check that keys sent after the helper returns reach their target under load.